A sale asks for its timestamp twice, and each time `PosService::soldAtNow()` builds a local date-time, converts it to UTC and formats it through Qt. That path looks up the local time zone, which can mean the C library reading its zone file, on a path that should stay cheap. The sale time should be taken straight from the clock's instant, with no zone lookup. The text must not change: the instant in UTC as `yyyy-MM-ddTHH:mm:ss.zzzZ`, for any date, including dates before 1970. The time a test sets must still be honoured.

Today `soldAtNow()` calls `app_clock::now()`, which returns a local `QDateTime` unless a test has set the clock. It then calls `toUTC()` and `toString` with the ISO pattern. `app_clock::nowMs()` also goes through `now()`, so it builds a local date-time first. Both the conversion and the local reading make Qt consult the time zone. I could make `now()` return UTC, but some callers want local time. The offline transaction number is one: it takes `toLocalTime()` and formats hours, minutes and seconds.

My plan is to change `nowMs()` so that it uses `QDateTime::currentMSecsSinceEpoch()` when no test clock is set. When a test clock is set, it still reads that clock, so tests can fix the time. I will then write the UTC text by hand from those milliseconds, using the std::chrono civil calendar: `floor<days>`, then `year_month_day`, then `hh_mm_ss` of the remainder, printed with `snprintf`. Nothing in this uses a locale or a zone.

The risky cases are these. Instants before 1970 need flooring, not truncation, so -999 ms becomes 1969-12-31 23:59:59.001. The other cases are leap days, the year 2100 (not a leap year), the turn of a day and a year, and milliseconds that need zero padding.

The test should set the clock to many instants given in different ways: local time, UTC, and a fixed +3h offset. For each one, it compares `soldAtNow()` with Qt's own `toUTC().toString` of that instant. This shows the hand-written text matches Qt's, whatever form the clock's value takes. Because that check only compares my code with Qt, I will also add literal expected strings for two cases. One is the pre-1970 instant. The other is an offset time just after midnight on 2028-02-29, which must give "2028-02-28T21:00:00.005Z".